When the game cannot start, or cannot load one of its pictures, the scripted backend gives no way to learn why. It keeps a reason only when the canvas cannot be made at start-up, and it has nothing to say when init is refused by the script or when a picture load fails. We want the backend to answer the library's failure-reason query with the cause of the last failed start or load, and to trace that answer, so scripted runs can report real causes. The scripted backend should also take the list of pictures the game will load and use them, as the SDL backend does.

Today `ScriptedBackend::init` passes a `startFailure_` string to `Canvas::create`, and a public `startFailure()` accessor exposes it. That is the only reason the backend ever records. When the script sets `initFails`, init returns -1 and leaves the string empty. When `loadGraph` or `loadDivGraph` gets -1 back, nothing records the cause. The backend interface now has a `getFailureReason` override. The canvas now offers `lastFailure()`, which gives "data/X.png: " and the reason, and the SDL backend keeps a reason for each way init can fail. The scripted side has to match that.

I'll replace `startFailure_` with a single `failure_`, meaning why the last init or load that failed did so, and drop the accessor. Callers should ask through `getFailureReason`, which returns `failure_.c_str()` and traces a GetFailureReason line with the quoted text. The script-driven init failure gets its own message, and `Canvas::create` still writes into the same string. After a failed load there are three cases. If a canvas exists and a path was given, I copy the canvas's `lastFailure()`. With no path, the reason is "no picture named". With no canvas and a path given, it is "no picture loads before the library starts". A small `noCanvasFailure(path)` helper keeps those two messages in one place. Successful loads leave `failure_` untouched, so it keeps the last failure and is never cleared. I'll keep it that way.

Init also takes `Options::earlyPictures`. When the list is non-empty, it builds an `EarlyPictures` before creating the canvas and sizes it at `Canvas::wholePictureCanvases` times the width and height. Once the canvas exists, it hands the object over with `useEarlyPictures`, matching the SDL backend. If canvas creation fails, the early pictures are simply dropped. Callers that used `startFailure()` probably need a look so they switch to `getFailureReason`.

Tests should cover these cases:
- an `initFails` script yields the script message from `getFailureReason`
- loading before init yields the no-canvas message
- a null path yields "no picture named"
- a bad PNG yields the path-prefixed canvas reason
- a later success does not clear an earlier reason
- the trace line shows the quoted reason
- with early pictures given, loads still return the same handles